The device test windows expose their controls as public pointer members: the Port, Baud and Reader spin boxes, the Open, Read and "Relay 0 " buttons, and the Memo1 text area. Their tests and any other code can reach into them freely. That ties outside code to the window's internals and blocks renaming or restructuring them. I want these members made private, like the rest of the station's windows and objects are being tidied. The tests should keep checking the same layout, captions, defaults and click behaviour, and they should find the controls through the object names the windows already set.

Today DeviceTestWindow declares portEdit, baudEdit, readerEdit, btnOpen, btnRead, btnRelay and Memo1 as public members. The controller factory is the only private data member. The device test window tests use those public pointers directly, as in w.btnOpen, w.Memo1->toPlainText() and w.portEdit->setValue(3). Once the header moves them into the private section under new m_-prefixed names, none of those expressions compile any more. The test file has to stop naming the members at all.

The constructor already gives every control an object name that matches the old member name. makeInput is handed "portEdit", "baudEdit" and "readerEdit", makeButton is handed "btnOpen", "btnRead" and "btnRelay", and the text area gets setObjectName("Memo1"). So the tests can look the controls up with findChild by those names. That keeps them working from the outside, the way a user or an automation tool would. I could make the test a friend class, or add accessors. Both would just reopen the internals the change is meant to close, so I will use lookup by object name.

I want one small helper near lastLine: a template part<Control>(QWidget&, const char*) that returns window.findChild<Control*>(QLatin1String(name)). The tests are typed over several window classes, so the helper takes a plain QWidget& rather than the concrete type. The typed-test fixture and the standalone LibraryThatCannotBeLoadedIsShownAtEachPress test can then share it. findChild searches recursively, which is fine here because each name is unique in the window. The existing children check still uses w.template findChildren with Qt::FindDirectChildrenOnly, and that stays as it is.

One edge case is that findChild returns nullptr when a name is missing or the type is wrong. The tests would then crash instead of failing cleanly. That is acceptable because the constructor sets every name, and a crash still points straight at the problem. Another is that calling part repeatedly inside loops and checks costs a lookup each time. For a handful of children that is negligible, and it keeps each check readable without holding local pointers that go stale. The Case table in LayoutAsDesigned can hold the looked-up QPushButton pointers just as it held the members. The loop in ControllerErrorsAreShownInTheTextArea can build its initializer list from three lookups.

Other things move alongside this. The implementation file switches to m_port, m_baudRate, m_reader, m_openButton, m_readButton, m_relayButton and m_output, and the controller becomes m_controller. The header comments keep the old names so the object-name link stays visible. The station fixture tests are being converted the same way, with click(control("Button1")) and accessor calls like app->readersWindow() and station().values(). Any other code that still touches these fields directly probably needs a look too.

The test assertions themselves should not change. They still pin the geometry, with buttons at 44 by 75×25 and tops 64, 92 and 120, and the Memo1 rect (132, 60, 185, 89). They still pin the captions "Open", "Read" and "Relay 0 ", the defaults of port 1 and baud 19200, and the exact result lines, the recorded controller calls and the "Error: " text. Because the assertions stay fixed, this is purely an encapsulation change. Passing tests then show that the object names really match what the tests expect.